Only the battle dispatch tests can place a robot through the dispatch screen, because the helper that does it lives in their fixture. Other battle tests need robots placed on the map the same way. Placing should be available to every battle test, not copied into each one.

Right now `placeLine` sits in the BattleDispatchTest fixture. It asserts `DispatchSelect` and presses Up ten times to reach the top of the list. It then presses Down to the given line and Space to get to `DispatchPosition`. From there it moves the cursor with `moveCursor`, presses Space to get to `DispatchFacing`, presses a facing key that defaults to Down, and presses Space to return to `DispatchSelect`. Nothing in it is specific to dispatch tests. It only uses `press`, `moveCursor` and `screen`, which the shared base fixture already provides next to `prepareAttack`. So I'll move it into the base fixture as `dispatchLine`, with the same body and the same default facing key. That name matches the other step helpers and says which screen it drives.

A wrapper in the dispatch fixture would keep two names for one thing, so I'll delete the dispatch copy and rename every call in the dispatch tests. The calls include the `SDLK_LEFT` facing case and the placement at (6, 5). The ASSERT_EQs stay inside the helper. Because it returns void, a failed assert still stops only the helper, so callers keep the same behaviour as before. The existing dispatch tests should pass unchanged and are enough to cover the helper.